The benchmarks compare each hook with a hand-written floor only against a local SQLite database file. On a real PostgreSQL server, the number of requests each side waits for matters at least as much as CPU time. We want every workload to run a second time against a server when QUENDRA_BENCH_POSTGRES is set, and to report the round trips per call for both the hook and the floor.

Today each workload takes only a benchmark::State and registers itself with BENCHMARK(...). It builds a BenchWorld on a file and measures wall time, CPU, heap and SQLite memory through Comparison. Nothing tracks how many requests go to the database, so a hook that talks to the server too often looks fine on a file. I want the workload to receive a server address, with an empty string meaning the file. Registration goes through one helper that takes the workload's name, its function and a shape callback holding the Arg/Iterations settings. The helper registers the workload under its own name. When the environment variable is set and non-empty, it also registers it under name/postgres. Duplicating every BENCHMARK line by hand would drift, so a single helper is better.

For counting I don't want Comparison tied to a driver. It receives two callbacks that return running totals of the hook's and the floor's requests. Hook and Floor read the total before and after each run and add up the difference. Report prints hook_trips and floor_trips divided by the number of runs, but only when counters are present, so file runs keep their old output. Each workload then calls world.CountRoundTrips(comparison), and BenchWorld needs a constructor that takes the server. A test should check that the postgres variant appears only with a non-empty variable and that the per-call counts match a known workload.